Programs that draw into windows run noticeably slower than they should, and a large part of the cost is overhead, not drawing. The interpreter checks the time before every statement to decide whether changed windows need refreshing. That per-statement cost should drop sharply, while changed windows are still refreshed on their usual 10 ms ticks.

Today gw_refresh with REFRESH_TICK first checks graphics.refresh_wanted. If a refresh is wanted, it calls milliseconds_now, which goes through std::chrono::steady_clock, and compares started / 10 against graphics.last_tick. This happens for every statement a running program executes, so reading the precise clock becomes a noticeable share of the cost of simple statements. I want two savings. First, milliseconds_now should use clock_gettime with CLOCK_MONOTONIC_COARSE. Its few milliseconds of resolution are fine for a 10 ms tick and it is much cheaper to read. Second, I add a uint32_t statements_unclocked counter to GraphicsState and read the clock only when the incremented counter has its low four bits at zero, which is every 16th statement.

I could have used a fixed statement count in place of time, but run time per statement varies too much. Keeping the clock and just reading it less often keeps the ticks time-based. Wraparound of the counter is harmless because it is unsigned and only the mask matters. The counter only advances while refresh_wanted is true. Switching to CLOCK_MONOTONIC_COARSE makes this Linux-specific, which probably needs a look for other targets. A test should confirm that a changed window still gets presented within about a tick during a tight loop.